When a course is compiled into its data directory, the question keys that the source named explicitly are lost. Afterwards there is no way to tell a named question from one whose key was just made up from the chapter key and its position. The data directory should record which questions were named. That way, reading a course back or inserting a question keeps each named question's identity, and does not renumber it.

WriteDataDirectory writes the text files from the DataPlan, including TAMB.TXT, QEB~PRS.FIL and QEB~PRE.FIL. Nothing it writes says which question keys came from the source. LayOutCourse gives every question a key, and a made-up key looks like a named one. So I'll have LayOutCourse collect into a std::set on DataPlan the keys that differ from chapterKey + "-" + (q+1). A key that equals the made-up form names nothing, which is what a course written back out produces. Here I only need to add one more output: pack the set with students::PackQuestionNames and write it through WriteRecords under students::kQuestionNamesFileName. The students side owns the format, so the reader and writer agree.

The write comes before the diag.Failed() check, so a failure still removes the work directory as before. An empty set probably still produces a file. I still need to check that PackQuestionNames handles that case. Tests should check that only the explicitly named keys end up in the file, and that an unchanged course round-trips.